When Unreal Tournament is running, it overwrites the profile with its own copy when it quits. That silently undoes any bindings or name changes the player made in the speech tool while the game was up. The main window also never notices when the game or anything else rewrites the profile underneath it, so its lists go stale.

The window should connect to the game-watching session. It should show the session's status line, such as the "game is running" warning or the "applied again" notice, in its own strip below the button row. The lists and buttons must stay where they are. The window should reload the profile when it changes from outside, and it should tell the session about every write the program makes itself, so those writes can be remembered and applied again.

Today the speech tool window rebuilds its view through the tool's change observer, which calls showState. resizeEvent turns the outer height into a MainWindowGeometry and uses it to size the three list columns and the frame and to place the bottom button row. Nothing knows about the game. There is nowhere to show a message about it, no reaction when the profile file changes on disk, and no hook that tells anyone the program has just written the profile.

A GameSession object now exists. It watches the game process and the profile, keeps a journal of the player's own changes while the game runs, and replays that journal when the game exits. It exposes statusLine, and it emits statusLineChanged and profileChanged. It also needs ownChangesDone to be called after each of the program's own writes, so it can compare its known entries with the file, record the difference, and accept the watcher's current state. The window only has to be wired to it. I'll add setGameSession, taking a pointer the caller keeps alive, rather than passing the session to the constructor. That way the existing window tests and any setup without a session keep working, and m_session can simply stay null.

The program writes the profile in two places. The tool's change observer fires after assignments and other edits, so it will call showState and then report the write through ownActionDone. The name changer writes its own file section; it emits nameWritten, which I'll connect when the changer window is opened. Because that click handler can run more than once for the same changer, the connection needs Qt::UniqueConnection to avoid reporting a write twice. On profileChanged the window calls m_tool.refreshKeepingSelections, so the player's choices in the lists survive an outside rewrite. If the refresh itself ran through the change observer, it would report a write that didn't happen. That seems harmless because ownChangesDone only records a diff, which should be empty then, but it is worth a look.

For the layout, a label could overlap the bottom of the lists, or the whole geometry could shrink. Instead I want the controls to keep their exact pixel places, so the window grows by a fixed strip of two text lines (540 twips) whenever the label has text. It shrinks back when the text is cleared. statusStripHeight returns 0 for empty text. showStatusLine measures the strip before and after changing the text, sets the minimum height to the minimum client height plus the strip, and resizes by the difference. resizeEvent subtracts the strip before computing the geometry and moves the label to sit just below the controls' area. The label wraps words and starts hidden. The session may also emit the same line twice, but GameSession already drops equal lines.

There are edge cases. With no session, showStatusLine sets empty text and nothing grows. If the user has enlarged the window, going from one non-empty line to another keeps the height, and clearing the line removes exactly one strip.

The test should start a session with a fake running game. It should check that the window is 36 pixels taller and that the label sits at y 372 with 659 by 36 geometry, while the exit button's y and the allKeys list's height are unchanged. It should rewrite the profile from outside and see the used-keys list update. Then it should assign F7, restore the game's old copy, stop the game, and check that F7 comes back and that the line reports one change applied again.